The UPI golden screenshot tests repeat setup that other golden suites probably also need. Each suite moves the pointer away, swaps the application name to a merchant name and restores it, forces the case's language, and checks that requests and the log stay untranslated. I want this shared by the golden suites instead of copied into each, so a new suite cannot skip or drift from any step.

Right now UpiGoldenTests inherits from both UpiScreenTest and WithParamInterface<GoldenCase>. Its SetUp calls the base SetUp, moves the pointer away and sets the application name to "Kirana Mart". Its TearDown restores the name from a testName_ member captured at construction. A ForcedLanguage member built from GetParam().language pins the locale. At the end of EveryState, it loops over service_->calls calling expectUntranslated on each params dump, then checks log_.text(). None of this is UPI-specific, so I plan to move it into a class template, GoldenTest<Base>, that derives from the given screen-test base and the param interface. It takes the app name as a constructor argument and exposes a helper, expectRequestsAndLogUntranslated. The UPI suite then just passes "Kirana Mart" from its constructor and calls that helper.

A template over the base beats a plain mixin because SetUp and TearDown must wrap the concrete base's own SetUp and TearDown. It also needs service_, log_ and probably the fixture's members, which only the base provides. Order matters. The application name has to be captured before SetUp changes it and restored after the base TearDown. The forced language must live for the whole test. The shared class still needs writing, and other golden suites probably should adopt it. EveryState should keep passing for every size and language in kGoldenCases, with the final untranslated checks still covering each recorded call and the log.